Writing to the device is tied to the concrete status window and is handed a backups folder by whoever builds it. So the write flow can only report into that one window, and every caller has to know where backups live. The write should report through the transfer engine's general observer, the same path other transfers use, so its own lines still appear there. The backup location should come from the shared user-folder settings, not from the writing code.

Right now DeviceWriting takes a StatusWindow reference and a std::filesystem::path for backups. Its header also declares windowBackupsFolder(), which returns ZKTConfig/backups in the user's data folder. StatusWindow also implements StatusSink, and the device link hooks into it through setCloseInputAction. The result is that the write flow depends on one widget, and the backup path is worked out in the write module and passed back in. I want DeviceWriting to take the TransferObserver the engine reports to and to show its own lines through that. I will drop the StatusWindow forward declaration and the <filesystem> include. windowBackupsFolder() goes away in favour of backupsFolder() from settings/user_folders.h, so DeviceWriting must fetch that path itself.

Callers have to change too: wherever DeviceWriting is built now passes the observer and no path. The write journey test should read backupsFolder() and wait on engine().busy(). The tests should pin down that a verified write stores exactly one backup in that folder. They should also pin down that cancelling in the dialog writes nothing.